The server's command line needs two fixes. First, operators need a `--password-file FILE` option so the account password can be read from a file instead of being typed as an argument. Second, `--max-size` takes any number at all, even one so large that the server's size arithmetic would wrap round. The option should refuse values above a sane ceiling, with a clear error.

Today `RefusesBadUsage` only covers a `--max-size` of "0" and a suffixed "4MB". The server now derives a body cap as `maxFileSize` plus twice `kEnvelopeAllowance`. That means a value near 2^64, such as 18446744073709551615, would overflow and leave a tiny or meaningless cap. I am setting the ceiling at `kMaxFileSizeLimit`, which is 1 << 48. That leaves plenty of headroom for the allowance, and it is far beyond any real photo. Rejecting the value at parse time is better than clamping it later, because the operator gets an error instead of a silent change. The tests should check that the maximum uint64 value and 2^48 + 1 are refused, and that exactly 2^48 is accepted and lands in `options.maxFileSize`.

For `--password-file`, Parse should take only the first line and drop the trailing CR/LF. A file saved with Windows line endings must yield "demo pass", not "demo pass\r". Inner spaces must be kept. A missing file has to be a usage error with a non-empty message, just like the other refusals. The positive test writes a real file. For that I am pulling in the temp-dir helper from the test support code, which creates the file and gives back its path. The usage comment in the header should also show that `--password-file` and `--password` are alternatives.